The send command accepts a secured port's name whose options after the "?" are wrong, for example "rfc2217+tls://rack-3:7011?ca=ca.pem&speed=9600". The operator only learns of the mistake later, when the link fails. The run should instead stop up front with a usage error, exit status 64, and send nothing. The error should name the port and give the same German reason the link error box already gives, such as "unbekannte Angabe „speed=9600“ – …". The mistake is in the call itself, so the operator should hear about it before any connection is attempted.

Today the German wording for bad TLS options lives only inside OptionsReason, which sits in the anonymous namespace of the link-error text code. OptionsReason parses the address, runs ParseTlsOptions and maps each TlsOptionsError fault (Unknown, Empty, Repeated, CertAlone) to a sentence. When parsing finds no error, it falls back to "ungültige Angaben nach „?“." The send option parser's 'p' case only calls ParsePort, so it cannot check the options with the same wording.

I don't want two copies of those sentences. I'll move the switch into a public TlsOptionsReason(std::string_view options) and declare it in the header, which also needs string_view included. It returns an empty string when nothing is wrong, so "no problem" is easy to test for. OptionsReason keeps its behaviour: it takes the reason if there is one and otherwise still returns its "?" fallback. That fallback only makes sense for a link error, not for the option check.

In Apply's 'p' case I'll check before ParsePort. If ParseRemoteAddress succeeds and the address is secure, a non-empty reason becomes UsageError "ungültiger Port " + Quoted(value) + ": " + reason. Plain addresses and local ports take the existing path unchanged. I still need to confirm that ParsePort itself would accept such a name, since otherwise the generic message would come first anyway. The SendRun test should add the speed=9600 case to UsageErrorsSendNothing and expect status 64. A parser test in SendOptionsTest could pin the exact message text.